Several small helpers are copied across the code. Some files each define their own private function that turns a UTF-8 std::string into a QString. Others each define their own routine that prints a number the way people write it, with a lone trailing ".0" dropped. The copies have drifted: one converts with fromUtf8 and an explicit length, another with fromStdString. The goal is to drop these copies so every screen, export and test uses one agreed conversion and one agreed plain-number format. Text such as "4 mm", "f/2.8", "36 × 24 mm" and export file names must look exactly as they do now.

In the focus planner window, an anonymous-namespace qText wraps QString::fromStdString. Every piece of text set on the window passes through it: the near and far edits, the unit labels, the header built from focal length, film name and circle of confusion, the focus, aperture and stop results, the diffraction note and the unusable reason. A test file has its own qText that calls QString::fromUtf8 with the data and size. Other files each carry their own trim-".0" routine: plain, distanceText and size. These have the same behaviour under different names. None of it is wrong on its own. The cost is the duplication, and the chance that one copy gets changed and the others don't.

For the string conversion, I'm calling QString::fromStdString directly rather than keeping a private wrapper. Qt decodes a std::string as UTF-8, so the result matches the fromUtf8-with-length copy, including embedded bytes. The one-line wrapper adds nothing, and having a local qText beside the qText the chart and table code still use is confusing. Those calls pass a unitAbbreviation result straight in, so that qText probably has a different signature and still needs a look. For the number format, I'd rather have one shared routine in core number text. Each module then calls it, and the window that names the export file includes that header. The rule stays the same: trim as formatTrimmed does, then cut a trailing ".0".

On edge cases, unitAbbreviation and plan_.unusable still get wrapped in std::string before conversion, because fromStdString needs one. An empty plan_.unusable still gives an empty QString, so the "No plan: the %1." prefix only appears when there is a reason. Diffraction visibility still keys off texts.diffraction.empty(), not the QString. The film name still goes through utf8FromCp1252 first, so non-ASCII names should arrive intact. The shared number routine must only cut an exact ".0" suffix. "2.8" and "23.5" stay as they are, while "36.0" becomes "36". Values like "10.05" don't end in ".0" and so are left alone.

Tests should pin down several things. The copy-to-clipboard text and the PDF text should still match strings converted with fromStdString. Preset labels should read like "36 × 24 mm", and the export file name should read like "depth-of-field-50mm.pdf". The calculator fields should show "f/2.8" and "4 mm". Listed distances should join with ", " and show no stray ".0". A film name with a CP1252 character should come through correctly in the planner header.